When a phone asks to sync, the host may act on a phone other than the one that asked. If the request's text is not the serial of a ready phone, and exactly one phone is ready, the host runs the sync calls on that phone anyway. Any phone can send any text, so a stray or malformed request can start a sync on the wrong device, with nothing shown.

The host should act on a sync request only when its text names a ready phone. When it names none, the host should print the text and say the request was not acted on. The `--auto-sync` help should say so too.

The host keeps copies of the records announced with NEW_DEVICE in a map keyed by serial, `g_records`, guarded by `g_recordsMutex`. The callback updates it on NEW_DEVICE and REMOVE_DEVICE, and the main thread reads it. A sync request is handled by `onSyncRequest`, which calls `serialForDevice`. That returns the device text if it is a known serial. Otherwise it returns the only key in the map when there is exactly one ready phone. So one ready phone plus any unmatched START_SYNC text runs `deviceReadyToSync`, or the begin/end pair under `--auto-sync`, on that phone. The request is silently ignored only when the result is empty or the code is not START_SYNC.

The fallback is the problem, and no smarter guess fixes it. The text is the only thing that ties a request to a phone, and any phone can send any text. I drop the fallback. START_SYNC continues only when the text exactly names a ready phone. Otherwise the host prints `sync request from "<text>" names no ready phone; not acted on` and stops. A STOP_SYNC still returns early, as before. The serial passed to `withRecord` is then the device text itself. `withRecord` looks the record up again. If the phone is removed between the two lookups, it still reports "no ready phone with serial".

How the text is read matters too. `onSyncByDevice` currently copies at most 63 UTF-16 units into a scratch record's serial field and converts it through `eventFromRecord`. That cuts a longer text to 63 units, and a cut text must never come to equal a serial. The shared `eventFromSyncRequest` reads up to `kMaxSyncTextUnits`, which is 256. That is well past the 127 bytes the module sends and far longer than any serial, so the callback just pushes the event it returns.

The queue is also changing to drop events past a per-kind bound and report what it dropped. The set of ready phones therefore cannot be rebuilt from queued events. It has to stay current inside the callback, as the map is now. I am moving that state into a small `ReadyPhones` object, `g_phones`, with four operations. `onDeviceChange(code, record)` updates it. `find(serial)` returns an optional copy. `namedBy(text)` answers the exact-match question. `serials()` feeds `list`. It probably needs its own lock, since the callback thread and the main thread both use it. It should keep the current copy rules: no card pointers and no dangling after REMOVE_DEVICE. The `<map>`, `<mutex>` and `<set>` includes go, and `<optional>` and `<vector>` come in.

The `--auto-sync` usage text gets a clause saying a request is answered only for the ready phone whose serial is its text, so users are not surprised by the new message.

Tests should pin down four things. With one ready phone, a START_SYNC whose text is some other string calls no export and produces the "not acted on" message. A text equal to the serial does trigger the export, both with and without auto-sync. A text longer than the limit is cut without matching a serial. `ReadyPhones` tracks NEW_DEVICE and REMOVE_DEVICE even when the queue drops the matching events. Queue bounds and the DROPPED report are covered by the output tests already being updated.